The schedule command only shows one next run and a bare interval. That hides what the host really does. A 7-hour schedule restarted each day gave gaps of 3 and 7 hours. Intervals like 48 or 8784 hours ran on odd calendar days. Crontab cannot keep many intervals at all, yet 'set' takes them without a word. I want the command to show several upcoming starts as the host computes them, in both text and JSON. The interval line should be honest when starts are uneven. 'set' should refuse, with a reason, an interval the host cannot keep, so the displayed schedule matches what actually happens.

Today `show` calls `task.Read(error)` and gets a single `nextRun`, which it formats as "yyyy-MM-dd HH:mm", or as "none" when it is invalid. The JSON carries that one value as `nextRun`. `intervalText` turns a non-positive interval into "not one Tidora wrote". It always uses the plural, so an hourly task reads "every 1 hours". In `runSchedule`, 'set' passes `everyHours * 60` straight to `task.Apply`. Nothing there asks whether the host can keep that interval. One next run cannot reveal uneven gaps or a schedule that drifts across month ends. So the user has no way to see that what was asked for is not what will happen.

I will change `Read` to take a count of runs to fetch. That code can then ask the host for several starts and fall back to the single `tNextRun` when the host cannot list them. With that in place, `show` requests `kShownRuns` (five) and formats each start into a list. `next` becomes the first entry, or empty. The existing "Next run:" line and the JSON `nextRun` keep their meaning, so scripts reading `nextRun` do not break. The remaining starts go on a "Then:" line, joined by commas, which appears only when there is more than one. JSON gains a `nextRuns` array built with `QJsonArray::fromStringList`, which needs the QJsonArray include. When no task is found the list stays empty, and the state reads "absent" as before.

The interval wording has to match what the host keeps. A non-positive interval now means the host's starts are not evenly apart, so I say "uneven" and why, instead of implying Tidora did not write it. While I am there, I add the singular forms "every hour" and "every minute". Whole hours still read "every N hours" and other values "every N minutes". The test checks the exact "Interval:  every 7 hours" text, so that form must not change.

For 'set' I could let `Apply` fail on an impossible interval. But then the error would arrive after the settings and host are already involved, and it would map to a generic failure. A separate `CheckInterval` on the task, called before `Apply`, lets me reject the request early. It returns `kExitUsage`, since the argument is what is wrong, and prints the host layer's reason, which names the nearest interval it can keep. Timers keep any interval from the first run on, so the check should probably pass for them. The crontab path is the one that refuses.

The help text must describe this. It should say that the next runs are those the host computes and that the interval is the one it keeps. Intervals that divide a week (1, 2, 3, 4, 6, 7, 8, 12, 14, 21, 24, 28, 42, 56, 84, 168) run at the same times each week. A timer keeps any other interval from the first start, while crontab refuses it and names the nearest. The old claim "a day and longer: whole days" goes, along with "a line" of crontab, since there may now be lines.

Tests should pin down a few things. For 7, 48 and 8784 hours on a timer, and 7 hours on crontab, the shown `nextRuns` must be exactly the stated hours apart. The output must contain the "Then:" line and the exact interval text. The shown `nextRun` must equal the first start that systemd-analyze computes for the calendar. A crontab 'set' with an interval that cannot be kept should exit with the usage code and leave the task untouched. Tests that need systemd-analyze skip when it is not installed.